The data builder writes "game.zxc" in the installed form: every picture with transparency sits in the archive as a full PNG. The archive the game ships with is the compact form, in which such pictures travel as a JPEG colour part plus a PNG mask, and the first start joins them back together. Our output therefore does not look like what the installer expects, and it is larger than it needs to be. The builder should produce the compact archive, and installing it should give back every picture with exactly the alpha it started with.

Right now `EncodePicture` picks JPEG for names ending in ".jpg" and PNG for everything else, and keeps the original name. `WriteDataFolder` then writes every entry straight into "game.zxc" with `TFileFolder::CreateEmpty` and `AddFile`. So the archive holds the installed form, and nothing ever does the split that the first start is meant to undo.

I won't write a second splitter inside gwdata. The conversion that runs at first start is `TPNGMorf::ConvertArchive`, and it works in both directions, which the new install test relies on. The plan is to write the installed form to a temporary "game-installed.zxc.tmp", release the folder with `folder.reset()` so the file is closed, convert it into "game.zxc" using `TPNGMorf(kJpegQuality)`, and delete the temporary file. Because the same code produces and reverses the form, the two sides cannot drift apart. `kJpegQuality` now covers the colour part of split pictures too, so its comment in the header needs updating, and so does the `WriteDataFolder` comment.

For the conversion to pick a picture up, the entry has to be marked as the split kind. In `EncodePicture`, when `HasTransparency` finds an alpha byte other than 255, I swap the four-character extension for `kSplitPictureKind` (".PNG"). Lookups ignore case, so the game still finds "x.png". Opaque non-JPEG pictures keep their name and stay plain PNG. One edge case is name length: the split entry names ("._JPG", "._PNG") are one character longer than "x.PNG". I therefore throw `std::runtime_error` whenever `name.size() + 1` exceeds `TFileFolder::kMaxNameLength`, so a name with no room for the split fails in the builder and not later.

Tests need rework. The test helper `Find` should compare with `LowerCase`, since entry names now differ in case. The produced archive no longer lines up one-to-one with `data.archive`, so the per-index tag check and the count check go. The test should expect "13._JPG", "13._PNG" and "Stack._PNG", and expect "13.png" to be absent. A new test converts the output back, checks that every archive entry is present, and compares "13_1.png" against the original for equal width and height and for identical alpha at every pixel. Colour can shift through JPEG; alpha must not.